Failure cleanup in the form reader's Read, and in several other places such as page printing, the page store, design-document edits and temp-file writing, is written as catch-everything blocks that clean up and rethrow. This repeats the same shape many times and separates the cleanup from the work it guards. I want each of these to state its cleanup once, next to the setup, and have it run when the work fails. The exception must still reach the caller unchanged, and nothing may change on success.

Today TFormReader::Read clears fFixups and fWarnings, notes whether it owns the root, and wraps all the building in a try. If no root is passed, it creates one from the form's class. It then builds the components, applies the fixups, calls Loaded, and clears csLoading. The catch(...) goes through a copy of fCreated newest first and deletes each component that root's ComponentList still holds. It deletes root if it made it, or else clears csReading and csLoading on the caller's root. Then it empties fCreated and rethrows. I will move that same body into a scope guard declared right after ownRoot. The old try block becomes a plain block, and I release the guard once the block completes, just before return root. The same conversion goes into the other files, so I am using the guards from one header rather than leaving a mix of styles.

The lambda must capture by reference. root starts as nullptr when the caller passes none and is assigned inside the block, so a by-value capture would see nullptr and leak the new root. fCreated also grows inside the block. I still need to check that nothing in the block returns early, since an early return would now run the cleanup on a success path. Tests should cover three cases. A form that throws partway with no root should leave no components behind and rethrow the original exception. A failure with a caller's root should delete only the children made by this call and clear both state flags. A successful read should leave every created component in place, with the guard never firing.